The build window keeps the Background, power-off-on-shutdown and finished flags as its own members, while everything else about a run lives in the run session. That split state belongs with the run. It should live in the session, so each run starts and ends with consistent signals between the window and the worker.

Right now CPDFBuildingDlg has three atomics: background_, powerOffArmed_ and finished_. OnContinue, OnQueryEndSession and OnBackgroundClicked read or set them from the window. BuildAll, RunTool, ShowFileFinished and RunAfterBuildActions reset or read them from the worker side. Yet each run gets a fresh RunSession from RunPreBuildChecks or PrepareToolSources, and that session already holds the rest of the per-run state. I am moving the three flags into RunSession as atomics, grouped as what the window and the worker tell each other. Every use in the dialog then goes through session_, including IsBackground and IsFinished in the header.

The catch is finished. Between creating a new session and the worker resetting finished to 0, OnQueryEndSession and OnContinue can still ask whether the run is done. If finished started at 0, a shutdown query would be refused while nothing is running. So the new session should take the previous session's finished value, which is why the constructor gets a previous-session argument. Background and powerOffArmed can start at zero, because BuildAll resets them anyway.

A test should pin down two things. First, right after a session is replaced, IsFinished still reports the previous run's end. Second, a shutdown query during a run arms power-off and cancels the run.